The output stage writes every navigation record into one navigation file, and it has no way to write the epochs of the new standard observation writers. RINEX 2.11 expects GLONASS navigation data in a file of its own, apart from the GPS and other systems' records. A 2.11 run therefore produces a navigation file that standard readers reject or misread. This must hold for whole-run files and for split periods. The stage should also turn signal epochs into 2.11 or 3.x observation text, so the standard writers actually produce observation files.

Today the consumer keeps two run-level sinks, Obs_sink and Nav_sink, and for split runs two period sinks, Period_obs and Period_nav, with two provisional names. split_strings resizes a period item to four parts: two names, then two headers. open_period_files and close_period_files loop over exactly two sinks. When a period opens, every record remembered in Latest_nav is replayed into Period_nav. ITEM_NAV always goes to nav_out(), which picks only between the split and unsplit navigation sink. Nothing handles a signal epoch item, so the standard writers have no path into the observation file.

The cause is simple. The stage has no idea that a navigation record's system can decide its file. RINEX 2.11 wants GLONASS in a separate file, so I give nav_out the GNSS type, which is already in byte 0 of the ITEM_NAV payload. When the type is GLONASS and the version is RINEX_211, it returns a third sink, Gnav_sink or Period_gnav. In every other case it returns the usual navigation sink. The replay at period start has to use the same routing, so I walk Latest_nav by type index and send each record through nav_out. Otherwise a new period's GLONASS file would start without its satellites' latest records, and the main file would get GLONASS ones by mistake.

I could add a third named sink and copy the open and close code one more time. Instead I turn the period sinks into an array of kPeriodFiles = 3 and keep Period_obs, Period_nav and Period_gnav as references into it. Then both loops stay generic. The item format follows the same shape: three names, then three headers, so split_strings resizes to 2 * kPeriodFiles. The producer side's put_period_item already takes six parts, so both sides agree. Most runs have no GLONASS file, and 3.x never does. I use an empty name to mean the file is not written. Opening skips it, and closing skips it as well, so the period does not count as incomplete and nothing is renamed. A failed GLONASS file is still a navigation failure, so it reports into Period_nav_errno and does not get its own errno.

For signal epochs, a new ITEM_SIGNAL_EPOCH case reads a SIGNAL_EPOCH_T followed by its SIGNAL_REC_T array. It formats them with Rinex2_format_epoch or Rinex3_format_epoch, depending on the version, and writes the result through obs_out like the existing epoch case. Reusing Epoch_text avoids a fresh allocation for every epoch. I also expose RINEX_gnav_sink so the run-level code can open and close the unsplit GLONASS file. Its declaration in the header still needs adding.

There is one edge case I need to check. If GLONASS records reach nav_out in a 2.11 run where the producer decided not to write a GLONASS file, they would be sent to an unopened sink. The producer's writes_glonass_file is tied to GLONASS being selected for output, so this probably never happens. I still want to confirm that Sink_body on an unopened sink is harmless. Records whose type is GNSS_NTYPE or higher still go to the main file, which matches the bound check on Latest_nav.

Tests should pin down several things. In a 2.11 run with GLONASS, GLONASS records land only in the separate file, both unsplit and split. A split period's GLONASS file starts with the replayed latest GLONASS records, and the main file has none of them. A period item with an empty third name opens, closes and renames nothing for it and adds no incomplete file. A 3.x run keeps every system in one file. A failure on the GLONASS file sets the navigation errno and leaves the period marked incomplete. Finally, signal epochs are written in the format of the selected version.